Building a Thistogram from a large input, around ten million values, takes longer than it should. The values are already sorted to find the scale, yet the code then walks the sorted keys again to find the smallest gap and walks every raw value a third time to count the bins. Its big temporary buffers also pay for zero-filling and page faults. I want construction to be noticeably faster and to use less total CPU. The scale, counts and mean must stay exactly as they are, and the public CreateXScale/CreateHisto pair must still give the same result as the constructors.

Today every constructor calls createXScale and then createHisto. createXScale gets the finite values as sorted keys from sortedFiniteKeys. That function does a parallel first radix level into tmp, then sorts each bucket inside tmp with its slice of keys as scratch, then copies each bucket back into keys. After that, createXScale runs a separate parallel smallestGap pass over the whole sorted array. createHisto then converts and bins every raw value again, using per-thread integer counts. So one build touches the ten million values at least three times after the sort proper. On top of that, keys is a std::vector, which zero-fills 80 MB that is overwritten at once, and tmp is another 80 MB from new[]. Both take tens of thousands of small page faults.

My plan is to stop discarding work. The copy-back is pointless if the result is simply left in tmp, so I move tmp out as the sorted vector after trimming it to kept. The smallest gap can be taken per bucket right after that bucket is sorted, while it is still in cache. I keep one running best per thread and then check the pairs that straddle bucket borders. Buckets sit next to each other in tmp, so at a border the element just before start[b] is the last of an earlier non-empty bucket. Only buckets with an element at their start need the check. Taking a minimum of minima is exact regardless of order, so the gap comes out identical. Noise and the fallback value (the range) are needed inside sortedFiniteKeys for this, so I compute them there from lo and hi, the same way as range * 1e-10. I return them with the keys in a small struct.

For counting I reuse the sort. The bin of a value is monotone in the value, so on sorted keys each bin is one contiguous run. A partition_point per bin gives the count without re-reading all n values. Here the old formula moves into a shared binOf, keeping the left-closed, right-open rule, the clamping to the end bins and the step == 0 case. That way createHisto and the new sorted counting cannot drift apart. The mean computation moves into a shared helper as well. Its counted value becomes the number of finite keys, which equals what createHisto counted. I considered keeping a parallel pass over raw values for counting, but on sorted data the binary searches cost almost nothing by comparison.

For the buffers I add an allocator for key vectors. Its argument-less construct default-initialises, so resizing no longer writes zeros. On Linux, buffers of at least twice 2 MB come from aligned_alloc with the size rounded up to a 2 MB multiple, which aligned_alloc requires, and get madvise(MADV_HUGEPAGE). deallocate has to apply the same size threshold to choose free over operator delete. Other platforms fall back to operator new.

Edge cases include kept < 2 or lo == hi, where the gap is the range and no sort happens. The single-thread path takes the gap sequentially after radixSort. Buckets of size 0 or 1 are skipped, as they contribute no gaps. The empty-input branch must still return its keys.

createXScale and createHisto become free functions in the anonymous namespace that take a Thistogram&, so the private template declarations leave the header. createXScale now returns the keys, and the public CreateXScale simply ignores them, while CreateHisto keeps the full pass. I unpack the members with a structured binding, which relies on the header's member order and on all members being public. I still need to check that order. The test should compare the constructor with the two-step public form on the many-distribution case, expecting equal Yvalue and Average. The benchmark should also report process CPU time so the thread cost is visible.